The TCP flood test with a busy UI thread watches the queue for a fixed 300 ms and only checks that something was queued. On slow or loaded machines it may never see the queue reach its limit, so the bound is never really tested. It should wait until the limit is reached, fail only after a generous upper bound, and the spin-wait helper should be usable from other test files.

Right now this file holds a local SpinUntil. It polls a predicate every millisecond against a steady_clock deadline and does not serve the UI thread. The flood test does not use it. It samples QueuedBytes for a fixed 300 ms and checks that the peak is above zero and at most Limit + MaxBlock. That is timing-dependent: a slow run may stop short of Limit, so the upper bound only holds by accident. What the test should state is that the queue fills up to the limit and then stays there. I first wait until the peak reaches Limit, with a broken build failing the assertion instead of hanging, and then keep sampling for a while longer to confirm the cap holds.

Since the helper is now wanted next to WaitFor and ServeFor in the shared test header, I move it there as an inline function using QElapsedTimer, consistent with its neighbours. I drop this file's copy so the two definitions cannot clash. The weak "greater than zero" check goes away because reaching Limit covers it.